The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Some short bodies are broken over several lines and others are squeezed onto one. Case labels and include order vary from file to file. The code should be brought into one uniform style with no change in behaviour, so that later diffs only show real edits.

In this file, the RichTextDocument constructor spreads a one-statement body that calls setDocumentMargin(0) over three lines. Meanwhile the indexOf call in find and the replace/split chain in setSelText each sit on one line that is too long. Elsewhere the pattern repeats: one-line case labels with returns in the view code, long ternaries in the grid model, includes that are not in alphabetical order in the keyword-merge file, and overlong test calls. These mixed forms probably come from hand edits and not from a single shared style. I want one formatter pass with a fixed column limit, an always-break rule for case bodies and sorted includes, applied to every file. Hand-fixing only the lines that look wrong would drift again.

Nothing about behaviour may change. find still returns -1 for empty text or a negative start. It still sets selStart_ and selLength_ on a match. setSelText still folds "\r\n" into "\r" before it splits into paragraphs. Reordering includes might expose a missing include, so a full build is the real check. The existing tests should pass without any edit to what they assert. No new test is needed, since only whitespace, line breaks and include order move. A formatting check in the build could keep the style from drifting, but that still needs a look.